Several places that match Paradox file names and field names case-insensitively each carry their own copy of the case-folding code. Most of these copies fold through the C library's locale-aware routines. Name matching should fold only ASCII letters, and do it the same way everywhere. That way a table's .DB, .PX and .MB siblings are found the same way whatever locale the process runs under.

Here, TableFiles has a private Upper helper that runs every byte through std::toupper. IsReaderFile uppercases a candidate name and Pin uppercases the table name before deriving prefix_. The index discovery code has an identical Upper, and other files have near-identical EqualsNoCase and EqualNoCase variants. At least one of those variants compares ASCII only, while the rest call std::tolower. Under a non-C locale, std::toupper may also change bytes above 0x7F. Then the same name can fold differently depending on the call site and the environment. I want one shared ASCII-only helper, included from a common text header, so every caller agrees. I do not want to patch each local copy, because that keeps the duplication that caused the drift.

In this file the change is small: I drop the local Upper and call the shared uppercase in IsReaderFile and Pin. The comparison against prefix_ and the DB/PX/MB extension checks stay as they are. The other duplicates need the same treatment, and their callers need to pick up the shared equality function. The <cctype> include probably needs a look once nothing here uses it. A test should pin down two things. First, mixed-case siblings such as "Foo.db" and "FOO.PX" still count as reader files after Pin("foo.DB"). Second, a name containing a byte above 0x7F is left unchanged by the folding.